The native extension only builds where `<cxxabi.h>` and `abi::__forced_unwind` exist, so it fails on toolchains that lack that ABI header. Two things must keep working there. Python errors still need cleanup and translation. The unwind that ends a thread must still pass through untouched.

Today `open_serial_channel` catches `abi::__forced_unwind` and rethrows it. A catch-all then handles every other failure of `open_channel`: if the device was opened only for this request, it is cleaned up so its non-daemon reader thread cannot keep the program alive. The same pattern repeats across the bindings and the libusb device code. That is the only reason `<cxxabi.h>` is included. An `#ifdef` around the ABI type would keep two behaviours alive on different platforms, so I reverse the test instead.

Every real error reaching these handlers should derive from `std::exception`; pybind11's `error_already_set` does. So I catch `const std::exception&` and let anything else propagate, treating it as the thread-ending unwind. The edge case is a non-standard exception from native code. It would now skip the device cleanup, and `translate_current_exception` no longer has an "unknown native error" fallback. A test should check that a failing `open_channel` on a freshly opened device still closes it and still reports the error.